The label-file reader and writer use very generic names for two internal pieces: the per-entry record for the drawing order, and the shared table that maps object kinds to their file letters (T, B, G, O, F). The generic record name can clash with other declarations in the same translation unit or build, and the table's name doesn't match the naming style elsewhere. Please rename both so they are unambiguous and consistent across the module. Label files must still read and write exactly as before, byte for byte.

In the parsing code, an anonymous-namespace struct called View holds one drawing-order entry: a kind index and a file number. The parser reads viewCount eight-byte entries into a QList of these and later checks each against the per-kind object lists to rebuild the drawing order. The name is very generic. An anonymous namespace does not stop a clash if another View is visible in the same translation unit, which can come from an included header or a unity build. So I am giving it a prefixed name, EtkView, that fits the Etk-prefixed types already here (EtkObject, EtkDocument, EtkSourceRecord). Wrapping it in a nested namespace would also work, but it adds noise for a struct used in only one function.

The kind-to-letter table is an inline constexpr array in a shared header, next to KindCount and the kind index constants. I am renaming it from KindLetters to Kinds. The existing comment, "File letters by kind", already says what it holds. Since it lives in a header, every use has to change together. In this file that means the two writes in serialize: the drawing-order entries and the per-object record headers. Elsewhere it means the extension writer's refString call and the two letter lookups, NumberMaps::lookup and kindIndex. I still need to search the project for any other reference to the old name so the build doesn't break.

Nothing about behaviour should move. The array contents, the order of T, B, G, O, F, the eight-byte entry layout, and the require checks on view numbers all stay the same. A round-trip test is the right guard: parse a known file, serialize it, and compare the bytes. The existing load and error tests in the test file should keep passing without any change to what they expect.